A symbolic link whose target cannot be reached is treated as a dead link only when the target is missing. A link that loops back on itself, or one whose path runs through a regular file, is treated as if nothing were there. Saves, settings and crash files may then be written through it or wrongly reported. Every unreachable link should count as present but unusable, and messages should say why.

Today `platform_link_leads_nowhere` asks `lstat` whether the path is a symlink, then returns true only if `stat` fails with `ENOENT`. An `ELOOP` or `ENOTDIR` failure returns false. Callers that test "`platform_path_exists` or leads nowhere" then decide nothing is at the name. Message code falls back to the raw system error. `output_path_allowed` also overwrites `errno` with `ENOENT`, so once a loop counts as a dead link it would be reported as a missing file.

I'll add `platform_dead_link`, which classifies the `stat` failure from `errno` into nowhere, loop, through-file, or other. Permission and similar refusals go to other. `platform_link_leads_nowhere` becomes "any of these". Because the switch only reads `errno`, the real reason survives into `platform_last_error`, and `output_path_allowed` can just return the negated check without forcing `ENOENT`.

Rather than patch every "exists or dead link" pair, I'll add `platform_name_exists` built on `lstat`, which says the same thing in one call. The callers in save, settings, crash-stem and record code switch to it. The message tables get entries for loop and through-file. The other kind gets no name, so its text stays the system's own reason. It does still block writing.

Tests should cover:
- a looping link, a link through a regular file, and a link to a missing name, each giving its own text;
- `platform_name_exists` true for all three;
- `platform_output_path_allowed` refusing a loop with `ELOOP` as the last error.